When a questionnaire from a form builder has a group with its own text, that text is not shown as a heading above the group's questions. It either disappears or comes out looking like a question, with a header bar that folds, answer comments, and a number that throws off the count. Group text should appear as a plain heading over the questions that follow it. It should have no header bar, no answers, no comments and nothing to fold, and assistive technology should announce it as a heading. Clicking it should change nothing, and questions should stay numbered as if it were not there.

A TQitem today always acts as a question. It has a foldable header that responds to clicks, a title text, a select-comment text and a comment text. AdjustPanelHeight sizes the panel to end below m_commentText plus kSpaceBelowComment. toggle expands or collapses it, and accessibleTitle joins Title() with the question text. The question content now carries a heading flag for group text. Nothing in the item reads that flag yet, so a heading gets built with all the question trappings.

I will add a makeHeading step near the end of the constructor, just before AdjustPanelHeight. It marks the panel as a heading with setHeading, makes the header unfocusable, and drops the panel's clicked connection to the item. It gives the title a larger semibold font and an accessible description of "Heading", and it empties and hides both comment texts. I could have built a separate widget class for headings, but the section stores TQitems and the tests look up items by index. Reusing the item keeps the section's list, zoom and layout code unchanged. For the same reason I add nothing to build() for the heading and let the heading simply not get an answer list. Disconnecting clicked may not catch every path into toggle, so toggle also returns early for a heading. accessibleTitle returns only the simplified title text, with no "Question N" prefix. AdjustPanelHeight measures to the title's bottom plus kTextMargins.bottom(), because the hidden comment text would otherwise leave empty space.

There is a second need in the same place. The section will soon show and hide questions based on earlier answers, so TQitem needs an answerChosen signal. I forward AnswerListView::chosenIndexChanged to it. The answer list can outlive the item's own part during teardown, so the destructor disconnects m_answerList from this item. That way its last signals reach no one, and the defaulted destructor turns into an explicit one. The section-side changes live elsewhere: numbering by questionCount, the connection to answerChosen, and skipping hidden items when summing heights.

A test should load an imported questionnaire and check several things. Item 0 is a heading with a hidden header, no list editor, hidden and empty comment texts, and an accessibleTitle equal to the group text. Its accessible role is Heading. A click on it leaves it expanded at the same height. Focus starts on the first real question. The status line counts only questions, and the question titles keep their Question N numbering.